After a watched playback starts recording, its undo steps are found by replaying the journal from its start. That replay has to reach exactly the editing state the playback left on screen. Otherwise undo must refuse rather than rebuild wrong states. Today nothing can tell whether two captured editing states are the same.

The only comparison here now is `picture_unchanged`. It checks a state's display cells and its foreground, background, border and attribute colours against what is on the screen. That is enough to see that the picture survived, but it cannot judge whether the replay that finds a playback's steps ended where the playback did. `undo_redo.before` holds the state before that replay, and the new `after` field holds where the replay came to. What is missing is a comparison of two whole `EditState` values. It has to cover the buffer and its colours, the buffer row and column, the cursor position, insert mode, the box, the frame characters and `double_line`.

I compare the byte records (display, buffer, colours, buffer colours, box, frame characters) with `memcmp`. That only holds if those structs have no padding, so I still need to confirm that each is made of bytes alone, and that `<cstring>` is included. I compare the cursor member by member so that its shape stays out, because the shape follows the mode at the next key. A test should pin down three things. Identical captures compare equal. A change in any single field makes them differ. Two states that differ only in cursor shape still count as the same.